The Win32 and POSIX port-selection dialogs each keep their own way of listing ports, so the GUI and the command-line tool can disagree about which ports exist and what they are called. Both programs should draw ports from one shared list, so that they offer, name and judge ports the same way.

Today the Win32 dialog test includes app/win32/port_select_dlg.h and swaps the port source with CPortSelectDlg::SetPortLister, which returns the g_ports ComPortEntry vector directly. The lister belongs to the dialog. The command-line listing and chooser now read CPortList::List() and its SerialPortRecord values, so a lister on the dialog would probably not reach them. The fake has to move to the shared list instead: CPortList::SetLister, with each ComPortEntry turned into a record by ToPortRecord and pushed into a SerialPortList's ports. I use ToPortRecord rather than filling the fields by hand so the test goes through the same naming, keying and open path that Windows uses.

The dialog header now sits at the common app/port_select_dlg.h. The Win32 test also needs serial/win32/com_port_list.h for ToPortRecord. TearDownTestSuite passes nullptr to CPortList::SetLister to restore the system lister. The existing test, which offers COM4 to COM20 by friendly name and otherwise by name, should still pass unchanged, proving the dialog reads the shared list.